The board window reads the observation history straight from the store on the window's own thread, so drawing strips and checking history on demand (Ctrl+H) can stall the interface. History access should be moved off the window's thread. The window should still show the same check result once it arrives. The board window's tests need to follow the window onto that arrangement.

Today the keys test builds an ObservationStore in a temporary dir, opens it synchronously, and hands it to BoardWindow::setHistory. After Ctrl+H it only checks that the historyCheck label is non-empty right away, because the check runs inline. Once the window takes a HistoryKeeper, the check runs on the history's own thread. The keeper needs the folder, a clock (here the current UTC time) and a Signs object for reporting. open() returns before the store is ready, so the test has to wait with QTRY_VERIFY on isAvailable() before it wires up the window.

The Ctrl+H result now comes back asynchronously. A plain QVERIFY right after the key click would race, so it has to become QTRY_VERIFY. I also want to tighten the assertion. Any non-empty text would pass if an error or "waiting" message showed up. The label should start with "Historique vérifié : aucun défaut ; ", which pins down that a clean store is reported as having no faults. The keeper's implementation and the includes in other tests, the benchmark fixture and the main window's exit prompt presumably move in step with this.